Several test files each keep their own copies of the warning texts the program shows when a check fails: names missing, form incomplete, not a number, inconsistent data. If the wording changes, every copy has to be found and edited. The tests should share one definition of each message, so they cannot drift apart.

Right now the tests for "立即生成！", the focus-after-message tests, the wizard check tests and the Qt-texts tests each declare file-local QString constants. These are drawn from kNamesMissing, kIncomplete, kNotANumber and kInconsistent, each spelled out with QStringLiteral. They are meant to be identical, but nothing enforces that. I am moving them into one shared test header, CheckWarnings.h, inside a check_warnings namespace. Each test file includes it and pulls the names in with a using-directive, or with a using-declaration where only kNamesMissing is needed. That way the test bodies keep their current identifiers and stay unchanged.

kQuestionMarks stays local in the generate tests, because only that file uses it. I need to make sure the header defines the constants in a form that is fine to include in several translation units, for example inline, and that no local name collides with what the using-directive brings in. The tests already assert these exact texts, so they keep pinning the messages down from one source.